MP4 files with damaged or absurd durations, timescales or sample sizes can produce durations, bitrates and frame rates far beyond the integer ranges they are shown in. Today those conversions wrap around or are undefined. The result is nonsense such as a negative duration difference or a tiny play length. Such values should instead hold at the largest representable value, so that damaged files still show sane, non-negative lengths, bitrates and duration texts.

The conversions from the double millisecond durations in the MP4 tag truncate straight through integer casts. GetPlayLength casts DurationMs through qint64 to quint32. ClockText casts ms / 1000.0 to qint64. GetDurationText casts a - d through qint64 to qint32. A damaged file can give a duration above 1e22 ms, for example a 64-bit duration at a timescale of 1. For such values the casts are undefined behaviour or wrap, so the "u:" difference can come out negative and the play length can wrap. The bitrate in the stream-info reader and the frame-rate conversion for the tag list have the same pattern.

I will use one clamping helper, SaturatedInteger<T>, from a new mp4numbers.h, and call it at each site instead of patching every cast by hand. In GetPlayLength I keep the clamped milliseconds in a quint64 before adding 500. Otherwise a saturated 0xFFFFFFFF plus 500 would overflow quint32. The frame rate is a special case, because it is stored as the low 32 bits of a 64-bit truncation. Clamping there would invent a wrapped value. So values outside roughly ±9.2e18, infinity and NaN become 0, meaning no rate. Whether the helper maps NaN to something sensible still needs a check. ClockText already guards ms > 0.

Tests should load a file whose audio lasts 2^64 - 1 seconds beside a 1 ms video. The difference text should read "+2147483.647", and the play length should be 4294967. A dense file should pin Bitrate at 0xFFFFFFFF and its text at "4294967k". A separate frame-rate case should cover normal rates, the low-32-bit wrap at 5000 fps, and 0 for out-of-range, infinite and NaN rates.